A single enormous unbreakable word, such as a run of several million letters with no space, gets measured wrongly by the text measurer. Qt's width comes back far smaller than the real width, so layout thinks the word fits on a line and draws it on one line instead of breaking it. Such a word should measure at its true width, so that it breaks across lines like any other overlong word. Ordinary text must measure exactly as it does now, and no slicing may fall inside a character cluster.

Today both measuredWidth and QtTextMeasurer::advance hand the whole string to QFontMetricsF::horizontalAdvance and cache the result. Qt keeps advances in 26.6 fixed point, so the sum wraps somewhere past 33 million pixels. A word of a few million letters can then come back narrower than a line. Layout trusts that number and never breaks the word. Clamping the result won't fix this, because once the sum has wrapped the true width is lost. The width has to be summed in double from pieces that are each far too short to wrap.

So I'll put one helper behind both call sites. Text up to 65536 UTF-16 units goes straight to horizontalAdvance, which keeps ordinary measurement exactly as it is. Longer text is measured a slice at a time and the widths are added. A cut at a fixed offset could fall inside a grapheme cluster, for example between a base letter and its combining mark or inside a surrogate pair, and that would change shaping. So I'll use a QTextBoundaryFinder in Grapheme mode to move each cut back to the previous cluster boundary. If that boundary isn't past the slice start, as with one absurdly long cluster, I keep the hard cut so the loop still moves forward. Kerning across a cut is lost, but at these lengths that error is negligible.

The East Asian path already goes through measuredWidth, so it picks this up too. A test should measure a word longer than the slice and check that its width grows with its length rather than wrapping. It should also check that short text measures exactly as before. The related layout test with a run a hundred lines long, at a line width of 800, checks that long runs still break into the expected lines with nothing lost.